The test suites name their `FSSpec` locals `spec` in some places and use other names elsewhere, and several files each carry their own small path-to-spec helper. I want one naming convention for file-spec variables across the tests so they read alike and are easier to search and maintain.

In the login-items test, `AddedTwiceAppearsOnceAndRemovesByIndex` declares an `FSSpec spec`, fills it with `tb::PathToSpec` under an `ASSERT_EQ` for `noErr`, and passes it twice to `LIAEAddRefAtEnd`. Nothing is broken. The only issue is the name: the same rename is going through the other suites, and a test that keeps `spec` would stand out and make the convention harder to grep for. So I rename the local to `fss` and leave every call and assertion as it is.

I don't switch this test to the shared path-to-spec helper that two of the other files now use. The per-file helpers it replaces accept `fnfErr` as well as `noErr`. This test needs the program file to exist, so it should keep asserting `noErr` directly. The behaviour must not change: adding the same item twice still gives exactly one entry, and that entry's path is `monitor`.